The judge matches expected notes to played notes in sequence order. That lets a step that need not sound, because it is free or may fall past the end, take a played note that belongs to a later step that must sound. The later step is then wrongly reported as lost. Steps that must sound should get first claim on the played notes, so that real losses are still found and false ones are not reported.

Right now the judge walks `reached.dues` once, in order. For each due it calls `findNote` with the shared `used` vector and marks whatever note matches. A due that is free, past the end, or passes `mayFallPastTheEnd` is never reported as lost, but it still consumes a match. The test case hits this: in Ardour with an 8191-sample block, the block holding beat 9 lets that block's notes lie far off the grid. Beat 9's free step then grabs beat 13's note, and beat 13, which must sound, comes up lost even though its note was played.

I'll run two passes over the dues. The first pass handles only the dues that must sound. The second pass lets the optional dues take whatever notes are left. Losses are recorded only in the first pass. `verdict.notes` still adds one for each due where `counts()` holds, and every due is still visited exactly once, so the count stays the same. Inside each group the order is still the sequence order. The later loop over unused notes runs as before. The test should pass with the full performance and report exactly one lost fault once beat 13's note is removed.